The update entry point that runs the console confirmation when updates are off still expects the application's own arguments type. The program's main flow is being rebuilt around the arguments that the shared command-line parser produces, so the update step should accept those directly.

Today the update header forward-declares `belvik::app::Arguments` and `conditional_update` takes that type together with `app::Application`. The new start-up sequence runs its steps in order: command line, logging, configuration, controller, then update. It probably works from `revoziz::ui::cli::Arguments` throughout, since `configure_logging` already reads that type. Keeping the app-specific type would force a conversion or a second struct at that point. I will switch the parameter to the parser's `Arguments` and include the parser header rather than forward-declaring it, because I can't be sure that name is a plain struct that a forward declaration would match. `app::Application` stays forward-declared. I will also note that the unit is built with the controller, because it depends on `belvik::app`.

The definition of `conditional_update` has to take the new signature. Every caller has to pass the parser's arguments, and I still need to check whether `app::Arguments` is used anywhere else. The documented behaviour should not change. With updates on, the plug-in is installed and its check waits for the first user. With updates off, the console confirmation runs, and a refusal raises `ExitRequest` with 1, or 130 for an interrupt. A test should pin down that refusal status and the interrupt status when called with parser-built arguments.